Short guard clauses are written two ways across the sources. In some places an `if` with a single early return, break or assignment is split over two lines, and in others it sits on one line. The behaviour is the same either way, but the mixed layout makes the code harder to scan, and a formatter run over any file churns unrelated lines. I want the short single-statement guards in the console exchange code and the neighbouring device, command-line and vendor-library code to follow one consistent one-line style. No behaviour should change.

In the console exchange code, `WriteLine`, `Refuse`, `ShownAnswer`, `Query`, `Write` and `Read` each contain one or more unbraced guards. The condition sits on one line and the `return` is on the next. Examples are the `VI_NULL` session check, the `kMaxCommandBytes` length check, and the checks of the write status and read status against `VI_SUCCESS`. The other files do the same for `break`, for assignments such as `usbManager_ = VI_NULL`, and for calls such as `viClose`. This split is probably the formatter's current setting, and it leaves short guards taking twice the vertical space they need.

I'm joining each such guard onto one line rather than adding braces. Braces would make every guard three lines and push the real work of these short functions further down the screen. The one-line form keeps a guard visibly a guard. I'm only touching statements that fit within the existing line width. Longer ones stay split, such as the `vx::FormatC` call or the braced blocks in `ScanMeters` and `Query`. The conditions stay exactly as they are. The comparisons `< VI_SUCCESS`, `>= VI_SUCCESS`, `<= kMaxCommandBytes`, `written != line.size()` and the `device` bounds keep their operators. The returned values also stay the same: `kWriteFailed`, `kReadFailed`, `std::nullopt` and `VI_ERROR_IO`. The comments stay above their guards.

The formatter configuration probably needs a look so that it allows short `if` statements on one line. Without that, the next formatting run would split these again. Because nothing semantic changes, the existing tests are what matter. A console `Query` with an over-long command should still return no value and history should be untouched. A failed write should still yield the write-failed text without reading. A read that ends in failure should still show the read-failed text rather than a partial answer.